When the gathering-list program stops early, every failure ends the same way. An open error, a missing name record, input that runs out at the count prompt, a full verse table and a failed run-log call cannot be told apart except by reading the console. Its files are also opened without any run environment, so a run cannot be pointed at prepared data. It should work like the verse-list and selection programs: open its files through the run's environment, and say why it stopped, in a form a caller or test can check. What it shows and logs today must not change.

Today Hvnr300 calls call_run_log with LOG_AREA, a log operation and CONSTANT_AREA.PRG_ID, and calls abnormal_end() directly whenever that returns false. Each file is opened with a bare open_input() or open_output(), and its result is checked by passing the matching FSTATUS_AREA field to stop_unless_done. The empty name file in read_name_step shows its text with show_line and then calls abnormal_end(). The ended prompt in ask_kaisuu_step and the overflow in load_step call abnormal_end() with no reason at all. Nothing records which of these paths was taken.

The other programs are moving to a common shape, and Hvnr300 should follow it. Files open against the run's environment through *env. The status check takes the file itself and a stop kind rather than a separate status field. Run-log calls go through log_or_stop with the program, and every early end names its reason as a Stop. Since stop_unless_done and read_or_stop take *this, they probably end by calling the program's own stop. So Hvnr300 gets a stop(const Stop&) member that calls show_stop(why) and then abnormal_end(). I keep abnormal_end as the single way out rather than giving it a reason parameter, because the other programs build on it the same way.

I could leave the show_line-then-abnormal_end pairs where they are and only tag them. That would split "what is shown" from "why it stopped" across every call site. Passing the text inside the Stop, as with "NAM-FILE NO-RECORD ERROR", keeps the two together. I still need to check that show_stop prints that text just as show_line did. I also need to check that it prints nothing extra for kInputEnded and kOverflow, which carry no text. In load_step, MSG_04 is already logged and shown before the stop, and it must not appear twice.

Each step keeps its kind. The three opens are kOpen, and the no-record case is kRead. The check after close_step closes all three files stays keyed to OUT_FILE, with the "OUT-FILE WRITE ERROR " text and kind kWrite, not kOpen. In ask_kaisuu_step, end_line() must still come before the stop, so the abnormal end starts on a line of its own. end_log_step keeps its order: MSG_NO 2 is logged, then the log is closed, and MSG_02 is shown only after a clean close. A failed log write inside log_step should stop with whatever reason log_or_stop gives. Since stop itself does not log, I don't expect a recursion.

The includes of common/console.h, common/program_end.h and common/run_log_call.h go. The helpers probably now reach this file through the program's own header, which still needs a look. That header has to declare stop and provide the env the opens rely on. Whether FSTATUS_AREA is still used anywhere in Hvnr300 once the checks read the file's own status also needs a look before anything is dropped.

Tests should cover each stop path and assert the reason. An environment pointing at a missing SEN, NAM or OUT file gives kOpen with that file's text. An empty NAM file gives kRead with "NAM-FILE NO-RECORD ERROR" still on the console. Input ending at the count prompt gives kInputEnded, with the prompt line ended first. A full SENKU_TABLE gives kOverflow, after MSG_04 is logged and shown exactly once. A failed write at close gives kWrite. A normal run should produce the same log entries and console lines as before.